The reusable widgets and helpers live in the same `dialogs` namespace and include folder as the actual dialog forms, and that mix makes the layout confusing. The message grid, the integer spin edit, the button pictures, the form-size helpers, the handler guard, the prompt icons and the program title are shared building blocks. The main window uses them, and so do dialogs like the send-list editor. They should sit in their own widgets area, separate from the dialogs that use them. This keeps the dependencies readable and makes it clear which code is shared and which is a form. Behaviour must not change.

Right now, code that needs the grid includes "dialogs/message_grid.h" and names `dialogs::TPowerStringGrid`. This test does that to find the "GrdSend" child of `TfrmDefineSend`, and the main window and its builder do it too. The main window code also reaches into `dialogs` for things like `RestoreFormSize`, `StoreFormSize`, `RunGuarded`, `ButtonPicture` and `kProgramTitle`. `PromptIcon` is in the same namespace, and the tests compare prompt boxes against it. None of this is dialog-specific. The forms in `dialogs` (`TfrmDefineSend`, about, comset, ascii table) are consumers of these pieces, just like `app` is. So the namespace is the wrong home for them.

I'm moving the shared pieces into a `widgets` namespace with a matching header directory. Type names such as `TPowerStringGrid`, `IntegerSpinEdit` and `PromptIcon::Error` stay as they are, so every call site only changes its qualifier. I could add `using` aliases in `dialogs` to ease the move, but then two names would exist for the same thing and the split would be only half done. I'd rather update every user in one go. Include blocks need re-sorting, because "widgets/..." sorts after "store/..." and "support/...".

Besides this test, I also have to update the main window, its UI builder, the main window tests and the sequence-sender tests. The dialogs themselves probably need their includes switched as well, and the build file has to list the moved sources. I still need to check the fake prompts helper, since it records `PromptIcon`. Nothing in this test should change except qualifiers and the grid include. The existing assertions keep pinning down behaviour: grid cell contents after a failed save, the error icon and caption on prompt boxes, and the status text. If they all still pass unchanged, the move is purely structural.